When a device is deleted or devices are moved after the Hardwares tab's device list was built, choosing an entry can bind the hardware slot to the wrong device. The stale index is used blindly. The choice should follow the device it named, or say that the device is gone.

Today each DeviceChoice stores a QString `key` such as "3-" or "3-1" and the device index from build time. HardwareSlots::chooseDevice takes the list and the choice and expands the macros with `entry.device` directly. If the project changed since the list was built, that index can point at another device or past the end. Its header comment promises a message for a device that is gone, but I don't see any check for it. HardwareTab::slotChosen passes that string key to project().indexOf, which probably expects a project DeviceKey.

I'll record `project.keyOf(d)` in every entry, including the sub-item entries. The string key still serves as the list key for keys() and indexOfKey, so I'll rename it so the two aren't confused. The list gets a lookup that returns the device's index now, or -1 when it was deleted. UiMaker::chooseHardware resolves the device first and returns a "no longer in the project" message naming the entry's text. It then passes a MacroDevice with the current index to a slimmer chooseDevice that knows nothing of lists. HardwareTab then uses the same lookup to decide whether to emit choicesOutdated. Tests should cover three cases. A device deleted before choosing gives the message and leaves the script untouched. A device that moved still binds correctly. An out-of-range choice returns empty.